Several test files each carry their own copy of the same helpers. One reads a saved number or text from the application's Option settings under the current user's registry key. Another runs the main window a second time without the program's start-up. Another reads a window's text. The copies have already drifted: one number reader checks the stored value's size and another does not. I want each helper defined once and used from every test file, with the existing main-window and input tests behaving as they do today. That way a fix or a stricter check applies everywhere at once.

In this main window test file, StoredInt and StoredString sit in the anonymous namespace. Both open HKEY_CURRENT_USER under "Software\\ZORVEKA\\" plus the app name plus "\\Option" and query one entry. StoredInt gives nullopt unless the value is REG_DWORD and exactly 4 bytes. StoredString does a size query, then a data query, and cuts the text at the first NUL. The recording test support has its own StoredOption. It reads the same path, returns a uint32_t and checks the type but not the size. That is the drift I want gone. The input window test picks up StoredOption through the inputtest namespace, so the duplication already spans three files.

The second copy is RunMainWindowAgain in MainWindowTest. It builds a CConverterDlg, registers a driver for IDD_CONVERTER_DIALOG that calls the caller's function, points app_->m_pMainWnd at the dialog, runs DoModal, then clears m_pMainWnd and returns the result. InputWindowTest::RunMainWindow repeats the same DoModal and m_pMainWnd steps through ConverterApp(), inside its own hand-built seam and driver map. Nothing about this is specific to one test, so it belongs in MainWindowFixture next to RunProgram. There it can be documented as running a main window of its own without initialising the application object again. The name "Again" fits poorly once it is shared, because the input test calls it without any earlier run.

I could make MainWindowTest include the recording support header and reuse StoredOption, since that code already exists. That would tie the main window tests to recording helpers and their GStreamer-related includes, and it would still leave two number readers. Instead I will put the registry readers in a small shared support header under quavix::test. Both test files will pull them in with using-declarations, so the call sites keep their short names. I will move the descriptor and thread counters out of the recording support the same way, and move the fixture's WindowText body to a shared helper so the input test can drop its private Text copy.

I also have to pick one rule for the merged number reader. The stricter one, which requires REG_DWORD and a size of 4, seems right: a value of the wrong width should count as missing rather than read partly. Callers of StoredOption that compared against uint32_t probably keep working against a DWORD result, but I still need to check those comparisons at each site. The string reader has to keep cutting at the first NUL, because the registry counts the terminator in the size.

Once InputWindowTest moves onto the shared pieces, it loses things it set up itself: the private pulse base, the private home, the seam and answer logic, and the capture filter built inline. It will presumably get these from the input controls base it moves to. That base, its Hints and TwoMonitorDevice helpers, and whether it provides app_ and drivers_ in the way the fixture's method expects, still need a look. Because the window now runs without the program's start-up, nothing sets the settings' maker key. So I set it to kProfileMakerKey in SetUp when app_ exists, or the stored-option checks would read the wrong place.

No new behaviour is wanted, so the existing tests are the check. MissingMusicFolderFallsBackSilently should still show "/srv/songs/" in IDC_OUTPUT_PATH with no message boxes on the second run. ExitSavesTheInputChoiceAndFolderForTheNextStart should still read back last_output_folder and the capture indices through the shared readers. The input window tests should still count the hints shown at start and restore the dialog's own capture filter afterwards.